On an air-cooled condenser the condensing temperature typed into its box is not what the plant keeps. Its rule takes the ambient temperature and the condenser's difference; on the propane sample, -5 °C typed becomes 43 °C. Today the winter control is still compared with the typed value. Typing -5 °C therefore drops the winter control from 25 °C to -5 °C and adds a second message, although the plant runs at 43 °C. The winter control should be judged against the temperature the rule keeps. A value like 20 °C or -5 °C should then leave it at 25 °C, give only the one message about the rule, and leave the plant computing as before.

At present, when a condensing temperature is typed on an air-cooled condenser, the winter control is checked against the value as typed. The rule then replaces that value with the one computed from the ambient temperature and the condenser's difference. So typing -5 °C on the propane sample gives two messages. One says "-5" becomes 43 °C. The other says the winter control "25 °C" becomes -5 °C because it does not lie above the temperature typed. The box then shows 43 while the winter control shows -5 °C, which contradicts the temperature the plant is actually calculated with. The cause is the order of the steps: the winter-control check sees the raw input before the rule's result.

The fix I want is to compare the winter control with the condensing temperature the rule keeps. I could instead keep the comparison with the typed value and only hide the second message, but that would still leave a lowered winter control the plant never needs. The rule's value is the one the box shows and the one the plant computes with, so it is the right reference. A separate concern is the compressor's lowest winter condensing temperature (22 °C on this sample). That limit applies to other paths that lower the winter control, such as a room temperature, and is probably checked elsewhere. I should still look at how it interacts with this path.

In the test, the -5 case should expect only the rule's message and a winter control of "25 °C". I'll add a 20 °C case, which is below 25 °C but above nothing the rule keeps, to show the effect isn't limited to negative values. After each case the test should press the calculate button and expect no messages and the same LeistZ as the untouched plant. That pins down "the plant computes as before". The 41 °C and over-limit cases stay as they are, and the file's header comment should describe the new behaviour.